Tuning to a long station makes the first sound wait until the station's whole programme has been converted to the device's rate. That converted copy is then kept for each station and rate, so memory grows with programme length. For example, a ten-minute station taken by the recorder at 44100 Hz stereo pays the full cost up front. The sound should start at once and use memory that does not grow with the station's length. The speaker and recorder must be able to listen together at different rates, and the pieces they pull must still join without gaps or clicks.

Today `trackFor` hands back a cached `Track` keyed by (channel, rate). When the cache misses, `resample` converts the whole station in one go. `prepare(sampleRate)` exists only to do that work ahead of time on another thread, and `generation_` drops preparations that belong to a programme that has since been replaced. The cost is still proportional to the station's length, both in the time before the first render and in memory held in `tracks_`. Pre-warming only hides the delay when someone remembers to call it at the right rate.

I'd rather convert as the sound is taken. I'll keep a converter per listener that carries its filter state between calls, so each render continues where the last one stopped. Continuity is the hard part. A stream can only continue if the requested time lands near its next frame. `streamFor` therefore checks whether `at`, converted to a frame, matches a stream's position, and snaps `at` onto it. If nothing matches, it reuses the least recently used slot, tracked by `uses_` and `lastUse`, and restarts it there. I'm using four slots rather than one so the speaker and recorder don't evict each other's streams when one of them changes rate or channel. The feed device's position is a floating-point sum of seconds, which drifts, so it should count rendered frames as an integer instead. `prepare` goes away, so its callers need a look. `setProgramme` probably has to reset every slot, since it no longer drops cached tracks.

The tests should pin three things. A span rendered in uneven pieces must equal the same span rendered whole. That output must match a one-shot libsamplerate conversion at medium sinc quality, within a small tolerance, from 0.5 s on. Two listeners at different rates and times, rendering in alternation, must each hear what they would hear alone. A benchmark should report the time to the first piece and the memory growth on a long station.